The command's --help text, which also feeds the installed manual page, is cluttered and partly misleading. The --format, --color and --kind options carry automatic value listings after their own hand-written descriptions, which repeat or garble what those descriptions already say. The exit-code footer also suggests that 0 only means every picture was saved, though pictures that are skipped, duplicates or filtered out are passed over on purpose and should not count as failures. Help and manual should read cleanly and state exit status accurately.

Today --format is checked with CLI::IsMember over the formats list, and --color and --kind are mapped with CLI::CheckedTransformer over the colors and kinds maps, all ignoring case. CLI11 gives each of these validators a description, and that description is printed next to the option in --help. For the transformers it is probably a rendering of the whole map rather than the plain words a user types. Each option already names its accepted values in prose or in its type_name, so the generated listing only adds noise. Because the manual page is built from the --help output, the noise also ends up in the installed manual.

I want to keep the validators and only silence their help text. Each gets an empty description(""), so validation, case-insensitive matching and the mapping to the JsonFilters enums stay as they are. Dropping the validators and checking values by hand afterwards would lose CLI11's error messages and the bad-arguments path. A custom help formatter would be far more machinery than one empty string per option needs.

The footer wording also needs fixing. Exit code 0 should say that pictures skipped, found to be duplicates or filtered out still count as success, so scripts do not read them as failures. Since the longer first line would otherwise wrap awkwardly, I break the line explicitly before the description of code 1, as the later lines already do. A test should check that --help no longer prints the brace-style listings for these three options while bad values are still rejected as bad arguments. It should also check that the footer mentions skipped, duplicate and filtered pictures under code 0. The install test, which reads the generated manual, only checks that it holds the --help text and the hand-written section, not the listings or the footer.